Economy drivers' trucks never appear in the road traffic. The traffic reports no AI truck and has no horn to answer. Drivers travelling their routes should show up with their trucks among the traffic cars near the player, make their CB call-in when they arrive, and have their panel cleared when they leave.

Today the economy controller already has driver_route_node, driver_next_node, driver_route_step and set_driver_spawned as plain public methods. It already implements vehicle_economy_t, and its driver_route_ahead and driver_route_node6 are overrides. Traffic, though, has nothing to reach the drivers through. ai_truck_driver returns -1 and answer_horn does nothing. For the traffic to drive a driver's truck, step its route each frame and mark it spawned, it needs an interface onto the economy. I mean to add traffic_economy_t as another base of economy_ctrl_e rather than pass the whole controller in. Then I mark those four methods override, so their signatures must match the interface exactly, including the const on the two node queries.

On the traffic side, traffic_e gains the truck in slot 0 with its trailer, releases it beyond 900 m of the viewer, and handles the horn. The player's truck gains driver_truck_arrived, which makes the CB call-in, and driver_truck_left, which hides the driver panel. A test should run the mainland sample map for a fixed seed and number of frames. It should check that a truck was present for some of those frames, and then hash every car's state, the AI truck's driver and its trailer position against a fixed value.